The calibration table reader offers two ways to hand over what it has read. One is a single nested map, through takeTable(). The other is the stored form, through takeStored(). The nested-map path seems to have no remaining use, yet it keeps a second mode alive in the level conversion, and the header comment still points readers at a table() accessor. The reader should offer only the stored form, with documentation that matches it.

Today Level::toValue takes a stepsApart flag. With false, a step level is turned into a full map through steps->toValue(). With true, the step level becomes an empty map and keeps its entries for link() to hand over under their address in the made tree. Only takeTable() passes false, and takeStored() always passes true. I plan to drop takeTable() from the class and its declaration, probably after checking that nothing else calls it. Once it is gone, the flag is dead weight. toValue() can then always return Value::map() for a step level and recurse without the argument, and the link() comment should refer to toValue() alone. The header comment about partial reads after a throw should name takeStored() rather than table().

One thing still needs a look. findEntry in the manager keeps its hashed search for map-shaped step levels. That search still matters for tables loaded as raw JSON, so I am rewording its comment to say so rather than deleting the code. A test should pin down that takeStored() after a mid-read failure still yields the rows read so far. It should also check that each step level appears as an empty map in the tree, with its entries reachable through the StepLevels at the matching address.